The session test helper still goes by the old T-prefixed name TRemoteTestAccess. Other session types have been renamed without the prefix, so tests should call the helper by the same convention. This keeps the suite consistent and building against the renamed support code.

In this file, the keep-alive test for an OPPO phone calls TRemoteTestAccess::Connect(remote, 100, 200) to bring a session up. In the step loop it calls TRemoteTestAccess::Disconnect(remote) whenever a step has sessionUp false. The helper is being renamed to RemoteTestAccess in the support code, in the same spirit as TRemoteCanvas becoming RemoteCanvasWidget, TRemotePanel becoming RemotePanelWidget and TShiftState becoming ShiftState. Once that happens, the old name no longer resolves and this file stops compiling. So both call sites here take the new name. The arguments stay the same, and the test logic around adb.CallLines() and form.KeepAliveJob() is not touched.

I am not adding an alias for the old name. It would only keep two spellings alive. Every other test that uses the helper also needs the rename: navigation, mouse, key routing, window behaviour, WndProc and the shared test fixture. I still need to grep for any stragglers. A successful build plus the unchanged test passing is the check.